When the server answers a 401 that carries a WWW-Authenticate challenge (Basic or Bearer), the OpenAI client may not report it as an ordinary 401. A key check should say the key is invalid, and a chat request should return a 401 response, not a transport failure or a hang.

The existing KeyCheckAnswersByStatus test feeds the client plain status replies and checks the mapped KeyValidationResult. It never sends a 401 with a WWW-Authenticate header. With that header, Qt's network layer probably starts its own authentication handling and emits authenticationRequired. Since there are no credentials to give, the reply likely finishes with an authentication error instead of a normal HTTP status. The client code then probably treats it as a network failure, so validateKey would not return invalid and post() would not return an ok result with status 401. I need to check how the client handles authenticationRequired and reply errors. Then I'll make it read the HTTP status attribute for such replies and not let Qt's challenge path replace it.

The test should cover both paths. A "models" reply with a Basic challenge must give KeyValidationResult::invalid. A "chat/completions" reply with a Bearer challenge must give an ok answer whose status is 401. The fake service also needs a way to attach response headers, and I still need to check whether it has one.